Several core classes still carry opaque names such as TDataModule1, RegManager, TZSIYO and TftpFORM. These names say nothing about what the classes do, and that makes the code hard to read and navigate. Each should be renamed to describe its role: the database access, the settings store, the data-drive dialog and the main window. Behaviour must stay exactly the same, and every header, source and test has to keep building.

This contents-page helper header includes TDataModule1.h and forward-declares RegManager. `save` takes a `TDataModule1 &` and `teamItems` takes a `RegManager &`. The project is renaming those classes to Database and Settings, with headers to match, so this header has to follow. The include becomes Database.h, the forward declaration becomes `class Settings;`, and the two signatures change with them. The matching definitions in the source file must change at the same time, or the declarations and definitions will stop matching and fail to link. Nothing else changes: `save` still returns DataResult and keeps its optional `savedCode` pointer, and `teamItems` still forwards to `GroupLists::fromSettings`.

A compatibility typedef for the old names would be possible, but a full rename is cleaner. The same has to happen in SendText's `advertisingNotice`, in the dialog now called DataDriveDialog, and in the tests that build MainWindow with Database and Settings. GroupLists and any other includers probably need a check too. Nested names such as `Database::Engine::Postgres` and `Database::JournalMode::Wal` must be updated wherever they are used. For tests, it is enough that the existing suites compile and pass unchanged. No new behaviour needs pinning down.